When a dry run or a failed plan leaves signing keys behind, the warnings say too little. A kept key file that is empty or garbled gets reported as if it held a key. A key the run imported and could not take back is not named, nor is the command that removes it. Users need both told plainly so they can clean up rpm's keys by hand.

This file maps each message id to the number of arguments it takes. It also checks that each English set holds the expected count of messages, and for installer that count is 280. The configurator is gaining two new warnings. One says a kept file holds no key and takes the file plus the commands to show and remove it, so three arguments. The other says an imported key stayed and takes the key id and its `rpm -e` command, so two. Both have to be listed here with those counts, or the format check will probably reject them.

The installer count goes from 280 to 283. That means three new installer messages, while I am registering only two with arguments. The third one probably has no arguments, such as the dry-run failure wording, so it needs no entry in kArguments. I still need to confirm that in the en_US installer message loader. The test should pin down that each text's placeholder count matches these numbers.